When a console run is interrupted with Ctrl-C while a large saved page is being parsed, the stop message does not get a line of its own. The terminal echoes "^C" at the cursor, which is still after "Adatok feldolgozása...", so the message lands on that same line. It should start on a fresh line after a blank one. A SIGTERM stop should look as it does now. In both cases the run still has to exit with 0, store nothing and leave no work folders behind.

Today the test that covers stopping the parse of a large page sends only SIGTERM. It checks that the run exits with 0, that the stopped message appears somewhere in the output, that the writing step "Adatok beírása" never starts, that nothing is stored, and that no work folder remains. It never sends SIGINT, and it does not check where the message falls relative to the progress line. So the Ctrl-C case, where the terminal has already put "^C" after "Adatok feldolgozása...", is not covered at all.

I plan to run the same scenario once per signal, keeping the other existing checks and making the stopped-message check also expect what comes right before the message. For SIGTERM that is the progress line's "...\n". For SIGINT it is "...\n\n", which means an extra newline, so the message starts on its own line. SCOPED_TRACE on the signal number will show which case failed. A loop fits better than a second test, because every step apart from the signal and the expected prefix is the same.

On the program side, the interrupt handling probably needs to tell SIGINT apart from SIGTERM and print a line break before the stopped message only for SIGINT. That code still needs a look. A fresh run is started for each signal, so they share nothing. After the SIGINT run, the stored rows and the work folders under the temporary directory still have to be empty, just as they are after SIGTERM.